The aimed-line bullet sets can only be drawn as a picture per record. At least one enemy (probably the scene 7 boss's lasers) needs its lines drawn as joined, coloured strokes that widen along the line and flicker from frame to frame, rather than as sprites. Without this the boss's lasers can't look right. Sets that don't ask for strokes should keep drawing exactly as they do now.

Right now AimedLine_Draw walks every record in the set, lines times perLine. It calls Aimed_DrawLook with the set's look for each record that is active, or for every record when drawsEveryRecord is set. There is no way to join consecutive records of a line into segments. So I'll give AimedLineSet an optional pointer to a stroke description, defaulting to nullptr. Existing sets then compile and draw unchanged. When the pointer is set, AimedLine_Draw hands off to a stroke routine and returns before the picture loop, so a set never draws both.

The stroke routine runs look.passes passes. Each pass draws two random numbers a and b from 0 to 99. They are drawn per pass, not per segment, so all of a pass shares one tint, and later passes overdraw earlier ones to give the flicker. The numbers are drawn even when no line is flying, which keeps the random stream advancing the same way whether or not a line is visible. That matches what the header comment promises. A line is skipped when its first record is inactive. Otherwise segment k joins record k to k+1 with width firstWidth + k. Its colour packs red in the low byte, green shifted by 8 and blue by 16, with red redBase − a and green greens[k] − b. The greens table needs perLine − 1 entries. If redBase or a green value is below 99, the subtraction can go negative and bleed into other bytes. Whoever sets the values should keep them high enough. The strokes aren't clipped to the field.

A test should pin down three things. Sets without strokes draw exactly as before. Each pass consumes two random draws even when every line is at rest. Segment count, widths and packed colours follow the formula for a known random sequence.